Converting an IndexedFaceSet throws away the fact that faces share vertices. The converter has to rediscover shared points by hashing coordinates, which is slow and wasteful on large meshes. Shared corners should instead be reused directly, so conversion is faster and uses less memory.

Right now an action gets each face through polygon() only as vertex positions, normals and a material. For an IndexedFaceSet, the traversal already knows which coordinate index each corner came from, but that information is lost. So the converting action's builder has to merge equal points by hashing them into buckets. I want a virtual hook, indexedPolygon(), that also passes one coordinate index per vertex. Within one shape, equal indices mean equal vertices, so the converter can map an index straight to a point number it has already assigned.

The base implementation in NodeAction just forwards to polygon() and ignores the indices. That way every existing action keeps its current behaviour, and only ConvertAction overrides it. I am not changing polygon()'s signature, because that would touch every action. Indices are only meaningful within one shape, so the converter has to tag known points with a shape number it bumps in beginShape. Tests should check two things: an action that does not override indexedPolygon still receives the same polygon() calls, and the converter produces the same mesh as before.